Today the solver carries every model that generation produces straight into optimisation. That includes models that can never give a structure with valid bond lengths, such as those whose fixed atoms already sit closer than the minima allow. Time goes into searching them, and they can still show up in the ranked results. I want such models dropped right after generation, with a report of how many were dropped and for which reason. Users need a command-line way to keep them for a single run. The results table and the printed summary should also show each solved model's bond-length penalty.

At the moment, main reads the control file and applies the command-line overrides such as --overall-b. It then generates the models and prints "%ld models has been created." After that it goes straight to printing and optimising them. Nothing between generation and the search asks whether a model can hold the bond-length minima at all. WriteOutput and PrintResult show a "bonds" column of valid or invalid, taken from VALIDITY_BOND_LENGTHS. They do not show how far a model misses. The job side now has PruneJobModels, which honours the control file's bondPruning and reports counts per reason. It also has a bondPenalty figure on each solved model. This file has to call the first and show the second.

The call goes right after the "models has been created" message and before PrintModels. That matters because the pruning renumbers the survivors from 1 and swaps the container. The header says it must run before anything holds pointers to the models, and the later stages take pointers. The pruning runs over the models under the stop flag. If the user interrupts it, I return through Interruption with "during bond-length pruning", as the other stages do. When anything is removed and verbosity is above 0, I print one line. It gives the total, the two reasons (fixed atoms too close, an atom without room) and how many are left. If no models remain, I stop with an error. The error points back to the reasons and names --no-bond-pruning, so the user knows how to keep them.

For the override I add a bondPruning option, true by default. The --no-bond-pruning flag clears it, and the usage text notes that the default comes from BOND_PRUNING in the control file. Once the file is read, a cleared option sets job.config.bondPruning to 0. I do this rather than always pruning from the command line, so the control file stays the authority. That is also how overall B is handled.

Shards and --merge need care. Pruning changes which models exist and how they are numbered. Every shard and the merge must therefore agree, and their identity covers the control file, not the command line. So CheckShardOptions rejects --no-bond-pruning together with a shard count or --merge, and exits with 2. The message tells the user to set BOND_PRUNING 0 in the control file. This mirrors the existing rejection of --overall-b and sits next to it.

For output, the tab-separated table gets a penalty column, written %.6f between equivalents and B. The printed summary gets an 8.4f penalty column after bonds, with a matching header. I have to keep the format strings and the argument order in step in both places. The solve code sets bondPenalty for every solved model whether or not the penalty steered the search, so the column always means something. Anything that parses the tab-separated results by column position probably needs a look, because B moves one column to the right.

Tests should pin down the number of models removed per reason for the bundled examples. For BaTiO3 that is two by fixed atoms, because two of its placements put O 2.0 A from Ba. The others should lose none, and the true model must always survive. Further checks: --no-bond-pruning keeps the count unchanged, the shard or merge combination is refused, and an empty result after pruning exits with 1.